The tree benchmark's load check (the 100,000-node tree against the 1,000-node tree, target ratio at most 1.5) cannot tell the tree's own cost from what the machine charges for memory the process takes for the first time. On a virtual machine that backs memory lazily, that first touch can outweigh the tree's work and sink the ratio. The benchmark should report how much new memory each load takes per node and what a plain first touch of fresh pages costs. It should then give the load ratio with that share taken out, and both trees should store names of equal length.

Today LoadPerNode opens a fresh tree for each round, loads the shape in the given order, and keeps only the fastest time divided by the node count. The file's opening comment blames Wine's costly first touch of fresh memory for the gap, and offers one like-for-like figure: a hundred small trees loaded one after another into fresh memory. That figure compares the large load with small loads on new memory. It does not say how much of the large load is page faulting, so the headline ratio still mixes the tree's work with what the host charges. The cause is broader than Wine. A tree of 1,000 nodes runs in memory the process has already used, while a tree of 100,000 takes memory anew, and on a lazily backed virtual machine each new page can cost far more than the nodes written into it. I'll rewrite the comment to say this.

To separate the two, I need two numbers: how many bytes the process takes on per node during a load, and what one first touch of a fresh 4 KB page costs. For the first, I read the working set through GetProcessMemoryInfo before and after the timed Load. That needs psapi.h, and I should check whether the build links psapi or resolves the call through kernel32. LoadPerNode then returns a small figure holding seconds per node and bytes per node. The bytes belong to the same round as the fastest time, so the two describe one run. The working set can shrink during a round, so I clamp the difference at zero instead of letting an unsigned subtraction wrap.

For the page cost, I commit 32 MB with VirtualAlloc and write one byte per 4 KB page, then do it a second time. The first pass is the fresh-touch cost. The second shows what a page costs once it is backed, which checks that the first pass really measured faulting and not the loop. I considered estimating the page share from the hundred-small-trees run instead, but that run still includes tree work, so it cannot isolate the page cost. A plain touch of raw pages is the cleaner baseline. I run it after the LoadPerNode measurements, so it does not alter the memory those trees see.

The report multiplies bytes per node divided by 4096 by the fresh-page cost, for each tree. It then prints both loads less that share and their ratio against the same target. One edge case: if the estimated touch share comes close to or exceeds the small tree's load time, the denominator shrinks or turns negative, and the ratio means nothing. A reader should weigh it next to the raw bytes, which I print as well. The working set also counts memory the tree touches outside its records, which is probably what I want here.

Separately, the names differ in length between the trees: the small tree's numbers have fewer digits than the large tree's. A short string keeps its text inside the string object, while a longer one allocates, so the large tree can pay for allocations the small one never makes. I format the index zero-padded to five digits, both in Tree::Load and in AllocatePerNode, so the heap-only comparison matches.

The existing callers change from a plain double to the figure's dSeconds. The depth-first pair keeps the whole figure for the new line. This bench is the test. It should show bytes per node that are similar between the trees now that the node records sit in fixed blocks, a fresh-page cost well above the touched one, and the adjusted ratio within 1.5.